When two windows or two programs record events for the same receiver on the same day, one can overwrite the other's write, and events are silently lost. A writer that is killed mid-write leaves temporary files that pile up beside the day files. A receiver folder or day file that is a link pointing outside the history folder is still followed. All writers should keep every event, leftovers should be cleared without disturbing live writers, and such links should be refused with a clear error.

Today `append` creates the receiver folder, reads today's day file, adds the event and writes the whole file atomically, with no coordination between processes. Two writers can both read the same old contents, and the second rename drops the first writer's event. I can't lock the day file itself, because the atomic rename replaces it with a new file each time. So I take a lock on a fixed file, ".lock", in the receiver's folder (`kLockName`) and hold it across the read, the append and the write. If the lock can't be taken, the event is reported as not written.

Under that lock, the first write of a given day file in this store calls `removeStaleTemporaries`, and `m_cleaned` remembers that it has been done. The cleaner in the atomic-file code currently deletes every temporary, including one a live writer is still using. It has to change so that writers lock their temporary file and the cleaner removes only unlocked ones.

For links, both `load` and `append` compare the resolved path against the resolved folder, component by component, so that a sibling folder whose name merely starts with the same text doesn't match. A path that can't be resolved is reported as an error.

Tests should cover:
- concurrent appends keeping every event;
- a live temporary surviving cleanup while an abandoned one is removed;
- a link leading out of the folder being refused.